The plot widget works out a default vertical axis as soon as it is built, and again whenever content without vertical ticks is set. This happens whether or not the plot is ever shown, and it quietly rewrites the content the caller handed in. I would like the default axis to be worked out only when the plot is actually drawn. Content that has no vertical ticks should then look exactly as it does today.

Today the Plot constructor fills m_content.yTicks with countTicks(1). setContent does the same again whenever the incoming Content has no yTicks. Because of that, paintEvent can assume the list is never empty. It measures label widths from it, takes yTicks.last().at as the top of the scale, and draws one grid line per tick. The cost is that every Plot pays for countTicks as it is built, including plots that may never be painted, such as tabs the user never opens. On top of that, the stored content no longer matches what the caller passed in.

I want to drop the fallback from both the constructor and setContent and let paintEvent pick it. It will take m_content.yTicks if that is non-empty, and countTicks(1) otherwise, in a local QList. I will use that local list for the label widths, the top value and the grid loop. Copying the list is cheap, since QList is implicitly shared. I prefer this to a cached member filled lazily, which adds state that has to be cleared on every setContent. Keeping the old invariant in setContent alone would not help, because the constructor would still pay.

The main edge case is the call to last(). It is now safe only if countTicks(1) never returns an empty list, and I need to confirm that in its code. Nothing else in the file should read m_content.yTicks on the assumption that it is filled; I will search to be sure. A test should paint a plot built with no content, and one given content without yTicks. Both should draw without failing and show the same default grid as before. Explicit ticks should still be drawn as given.